The DCT decoder accepts any frame up to its fixed global sample cap, even when the caller already knows the image's real width, height and component count. Callers should be able to give a tighter per-image bound, so that a frame header claiming more samples than the known image size fails cleanly instead of being decoded.

Today ReadFrameHeader sums the padded block samples across components and also computes width × height × componentCount. It fails the frame if either number exceeds kMaxSamples, which is 2^28. That fixed constant is the only bound. A caller such as an image wrapper that knows the declared dimensions has no way to reject a frame whose header claims far more, so it ends up allocating and decoding far beyond what it needs.

I plan to add a member, sampleLimit_, that defaults to kMaxSamples, plus a setter that clamps any value to kMaxSamples so the limit can only get tighter. I will apply it to the unpadded width × height × components product and keep the padded sum checked against kMaxSamples, because padding up to whole blocks would otherwise make an exact limit reject valid images. The limit applies on the next Reset. A test should decode ycc420.jpg (64×48, 3 components) with a limit of exactly 64·48·3 and get every byte back. With one sample fewer, the output should be empty.